A scroll view whose contents are larger than its window can only be moved by the mouse wheel or by code. No scroll bar appears, so a user with wide contents has nothing to click to reach the right-hand part. When contents overflow, the view should show real scroll bars along its edges. The arrows should move a line, the track should move a page, the bar should stay at the end of the contents, and its position should match the view's. The bars should take their share of the window, and when the contents fit, no bar should show.

Today the scroll view keeps a scroll position and accepts wheel notches and ScrollToPosition. It clamps the position against the contents size minus the full client size. The wheel test shows this: fifty notches down stop the position at 300, which treats the whole 100-pixel window as visible contents. No scroll-bar window exists among the view's children, so no click can scroll and no visible bar reflects where the user is. For a user without a wheel, or with contents wider than tall where the wheel only moves sideways when there is no vertical range, this is a real gap.

I want the bars to be ordinary child windows of the scroll-bar class, shown only when needed. Drawing the bars into the view's non-client area is the other option, but then the arrows and track could only be tested through non-client hit testing. With child windows, a test can find them by class name, check their rectangles, and drive them with button-down and button-up messages. The new include of the control-messages header is probably where WC_SCROLLBAR and SBM_GETPOS come from for the test.

The bars have to take space from the contents. When both bars show, 83 by 83 pixels remain visible, so each bar is 17 pixels thick. That raises the wheel's furthest position from 300 to 317, and I update that expectation with a comment saying why. Whether a bar is needed depends on the other one: a horizontal bar shrinks the height and may force a vertical bar, and the reverse also holds. So the layout check should iterate until both decisions settle. For 250 by 50 contents in the 100 by 100 view, only the horizontal bar appears. It runs the full width, from left 0 to right 100, with its bottom at 100. The 50-pixel height still fits once 17 pixels are taken off.

Scrolling from the bar should go through the same path as ScrollToPosition and the wheel, so that clamping and moving the children happen in one place. With a line size of 10 set through SetScrollSizes, the right arrow moves to 10 and the child label at x 50 moves to 40. A click in the track past the thumb moves a page, to 110. With the bar present and no vertical bar, the page is the 100-pixel visible width. Repeated presses must stop at 150, which is 250 minus 100, and never overshoot. The bar's own position, read with SBM_GETPOS, must agree. The left arrow then steps back a line to 140.

There are edge cases. When SetScrollSizes later gives contents that fit, such as 80 by 80, the bars must hide and the position must return to 0,0, or the view would be left scrolled with no way back. The bar's range and page must be refreshed whenever the sizes or the window size change. The clamp for the wheel, ScrollToPosition and the arrows must all use the reduced client area.

The new test should pin down that exactly one visible scroll-bar child appears and where it sits. It should check a line step, a page step, clamping at the end, that the bar's position agrees with GetScrollPosition, that the children move with the scroll, and that the bar disappears when the contents fit. The amended wheel test covers the 17-pixel share the bars take.